The script tests and the takeover tests each carry their own copy of the same setup: a fresh per-test temporary directory made the working directory, then restored and deleted afterwards. The duplication should go, so every deck test that needs an empty working folder gets it the same way and fixes land in one place.

Right now ScriptTest derives from DeckFixture and overrides SetUp to remember the current path. It builds a directory under the temp path from a prefix, the pid and the current test name, clears it, creates it and changes into it. TearDown calls DeckFixture::TearDown, goes back to the old path and removes the directory. TakeoverTest repeats this almost line for line; only the name prefix differs. Two copies will drift, and the next folder-based test would probably copy it a third time. I'll move this into a shared FolderDeckFixture that derives from DeckFixture, and have ScriptTest inherit from it. That lets me drop the local SetUp, TearDown, the old_ and dir_ members, the filesystem include and the fs alias. writeScript and the other helpers stay as they are.

Some details need care in the new fixture. It should call DeckFixture::TearDown before it restores the path, as both copies do now, so the deck shuts down while still inside the folder. The directory name needs a prefix that does not depend on which test class uses it, and it must keep the pid and test name so parallel runs and different tests don't collide. Also, the current SetUp never calls DeckFixture::SetUp. I should check whether DeckFixture has one before deciding what the shared version calls. The existing script tests, such as MissingFileSaysSoAndWaitsOneSecond, should pass unchanged, since they only depend on an empty working directory.